The benchmarks that open a main window no longer build: `RunPlaces` now takes three directories, but the benchmark fixtures still pass only two. The benchmark file needs to compile and run against the current `MainWindow` setup again, with every place the window uses pointed at the benchmark's temporary directory so that runs stay isolated and repeatable.

The benchmark builds `penvox::MainWindow` in two places. One is the `Window` fixture, which writes first-use, width and height settings beforehand. The other is `BM_OpenLargeText`, which creates a fresh window inside the timed loop while timing is paused. Both pass `penvox::RunPlaces{dir.path(), dir.path()}`. `RunPlaces` has gained a third location elsewhere in the project, so these two-element initialisers are now out of date. I will pass `dir.path()` for the third place as well, as the existing entries already do. That keeps everything the window writes inside the temporary directory and out of a real user profile. I could point the new place at a separate subdirectory, but nothing here needs to tell the locations apart, and one directory keeps the setup as simple as it is now. I still need to check what the third member stands for and whether the window expects that directory to exist; since `dir.path()` already exists, that should be fine.

While editing, I will also move the `settings_panel.h` include into sorted order. The longer construction line in `BM_OpenLargeText` gets wrapped to fit the line limit. This is only a compile fix, so no new test is needed. The check is that both benchmarks build, start the window, and behave as they did before.